A build without backend settings can never sign in, yet the default speech provider is the cloud one. Dictation should fall back to the on-device engine in such builds. The stored setting should stay as it is. Cloud warm-up, the history record's provider, model warm-up and start-up readiness must all agree on which engine is used.

Today finish_dictation marks a history record as cloud when stt_provider is sarvam and usage_allows_cloud passes on the usage snapshot. The controller's start_recording repeats that same pair of checks to decide on prewarm. So does startup's dictation_ready. None of them looks at whether the backend is configured. In a build without backend settings, all of these would treat the cloud as active even though it can never be reached. The transcription path would then try the cloud instead of the device.

I am putting the rule in one place, in the stt module beside transcribe_audio. The cloud counts as chosen only when the backend is configured and the provider is sarvam. It is in use only when it is chosen and usage also allows it. That way the four call sites cannot drift apart again. Here I switch the record's cloud flag to stt::cloud_in_use, passing svc.backend_configured. FinishServices probably needs that field, and its wiring needs a look.

A partially filled backend config, with only a base URL or only a key, should also count as unconfigured. Tests should cover two things. First, without a backend the device answers and no request goes out, while the sarvam setting is kept. Second, there should be a truth table for cloud_in_use.